Reads from a synchro database today need every trigger made inactive for every user. The triggers this tool creates should instead let other users keep working during a read. When recreate-triggers re-arms a database, it should leave the journal able to take those users' changes without conflict.

RecreateTriggers currently catches failures from dropping and recreating the triggers, then goes straight to addColumnsAndReset, numberWithUserTriggersOff and armAndMark. The new triggers skip a read's transaction when R$READING is set in its context. They also only ever add rows to R$DELETEDUPDATED, and insert the journal's extra columns by name. A row changed twice therefore gets two entries. Under the old primary key on (R$CODE1, R$CODE2, OPERATION), the second entry would fail. The insert trigger also reads R$PEERS, which an older database may not have yet.

So before re-arming, I call replica::addExchangeObjects, which ReadFromSynchro already uses to add the exchange objects, and then replica::openJournalToEveryone, which commits on its own and turns the key into a plain index. I do this in recreate-triggers itself rather than waiting for the next read, because triggers armed here may fire at once. A test should re-arm a database that still has the key. It should then update a row twice and check that two journal entries exist, and that status reports the triggers as not needing a switch.